When the preferences dialog is open, the shooting dialog's timer keeps taking pictures underneath it, and each shot moves the image index on. Pressing Confirm in the preferences then puts the index back to what it was when the dialog opened. The next capture reuses a number that is already taken and overwrites that image. This loses the operator's work without any warning. After Confirm, the index should still count every shot taken while the preferences were open, so each new capture gets a fresh file name.

My guess is that the preferences dialog takes a copy of the settings record when it opens, and Confirm writes that whole copy back to the main window. INDEX belongs to that record. A capture made in the meantime, through OnCommand(IDC_CAPTURE) from the timer, raises the window's live INDEX, and Confirm then puts the stale value back. I still need to check exactly where the confirmed record is applied. Blocking captures while the dialog is open is not an option, because the timer shooting is meant to carry on under it. So the fix is to merge: Confirm should keep the runtime counter the window has now and apply only the fields the preferences actually own.

I also need to check whether the preferences let the user edit the index or the prefix directly. If they do, a deliberate change should probably still win over the live count. Only an untouched value should be kept rather than overwritten. Other counters or runtime fields that the record carries may have the same stale-copy problem, so the apply path needs a look for those too.

The test starts with IMAGE/INDEX=3 and opens the preferences with IDC_PREFERENCES. A zero-delay single shot then runs inside the modal loop. It finds the CSystemInfoDialog as the active modal widget, takes one capture, and calls OnConfirm. If the dialog is still visible after that, it rejects it so the modal loop still ends. After that it expects INDEX 4 and takes a second capture. Then it expects the files IMG00003.jpg and IMG00004.jpg and INDEX 5. The fixture needs a fake V4L2 rig, probably because the preferences' image page probes the cameras for their sizes when it loads.